The depreciation test fixture describes an asset to be created with a struct called AssetSpec, and every test names its local instance `spec`. That name suggests a specification or an expected outcome, but the struct is really the set of inputs a test plans to insert: cost, residual, life, method, category, period, fund costs and opening values. Rename it throughout the test fixture and the tests that use it, including the journal test, so the name describes what the object is. Test behaviour must not change.

The fixture header declares a struct AssetSpec with a static Of factory. DepreciationTest::AddAsset takes a const AssetSpec& and copies its fields into the AMAsset and AMAssetAlter inserts. In the journal test, the setup builds an opening asset, a truck and other assets with AssetSpec::Of, sets fields like period and fundCosts on a local `spec`, and passes it to AddAsset. The problem is only the name. "Spec" sits awkwardly beside the expectations these tests compare against, such as the expected charge maps. It reads as if it were a specification, when it is really the plan for a card to be saved.

I am renaming the type to AssetPlan, and every local called `spec` to `plan`, including the one inside Of and the parameter of AddAsset. I rename the locals as well so that type and variable stay consistent. The other choice, an alias that keeps the old name working, would leave two names for one thing. No field names change, so opening, openingDepreciation, startUsage, fundCosts and the rest keep working as they are. In the journal test, the locals inside the period 2 and period 3 branches become `plan`. Each sits in its own block, so the names do not clash.

Besides this file, the header's struct and the AddAsset declaration need the change, along with the AddAsset definition and the rule tests. A project-wide search for AssetSpec should still be run, because other test files probably use it too. No new test is needed. The existing suite should compile and pass unchanged, and that shows the rename is purely mechanical.